A string concatenation in the HostWait test builds its fake pgrep script on lines that run past the project's line-length limit. Reflow it so the source fits the limit and stays readable, without changing the script it writes or what the test checks.

The HostWait test writes a fake pgrep shell script through writeText. The script sets its positional answers from c.answers and keeps a call counter in the count file. It shifts by the counter, capped at $# - 1, and exits with the answer it lands on. The C++ expression that builds this script is long, and its first line runs well past the width the project keeps. The same reflow probably applies to the other long lines in the sibling changes, such as the lambda in IsLowercaseSha256 and the long EXPECT lines.

I will only move the break points between the concatenated pieces. Every literal must keep the same characters in the same order, and that includes the quotes around count and the newlines. A stray space or a dropped "\n" would change the script and quietly break the counter. I won't rework the script itself or pull in a helper, since the goal is only formatting. The test stays as it is: given the same script, it still exercises the same answers per case.